When a save is loaded, each saved number, text or flag overwrites the Lua global of that name, whatever that global currently holds. The only exception is a function. A damaged save can therefore turn the scripts' tables or texts into numbers and break them. Loading should restore a saved value only into a global that is empty or already holds the same kind of value. Any other global should be left untouched, with a log line, and the load should carry on.

Today SetGlobal in the script layer checks only whether the target global is a function. If it is, SetGlobal logs, keeps the global, and returns true. Otherwise it pushes the new value. ReadEntry in the save manager calls SetScriptVarFloat, SetScriptVarString and SetScriptVarBool directly, so a saved entry can replace a table with a number. I don't want to tighten the plain setters, because callers outside the load path may rely on replacing freely. Instead I'll give SetGlobal a kind argument, with LUA_TNONE meaning any, and declare Restore variants of the three setters in this header. Nil may always be replaced. A flag counts as a number. A mismatch logs both type names and still returns true, so the load does not abort.

I also want a type query for a global, GetScriptVarType, which returns LUA_TNONE when no state is open. The save manager's place look-ahead probably uses it to predict which place texts the load will actually keep. Tests should pin down four cases: a table global survives a saved number, a nil global takes the saved value, a number global takes a saved flag, and a text global rejects a saved number.